The flash loader's call limit can only be kept from failing on a slow or busy host by setting FlashLoader/CallLimit. The tests set it to 600 seconds, as a user would, so that a whole-flash erase does not count as a hang. Gaps in which the host itself did not run should not count as loader time. The erased-flash session test should then pass on the default limit, with no setting.

Today FlashCallClock::OnTarget returns GeCoreRunTime() minus the core run time taken at Restart. Every stretch the host spends not running, such as a loaded machine or a sanitizer build, therefore counts against the loader. That is why the tests pass "--setting FlashLoader/CallLimit=600" and why FlashLoaderCallLimit first reads that project setting. PrefixProgramWaiter::StopOverdue already avoids this problem by hand. It caps each look's share of run time with kMostRunCountedPerLook and keeps the last look in lastLook_. I plan to apply that same per-look cap to the call clock, using GeCoreRunLooks with kFlashMostRunCountedPerLook of 250 ms, since the poll looks every 50 ms. The waiter will use the same helper. Because OnTarget then updates state on each look, it and PastCallLimit stop being const and are called from the polling thread. Restart also resets the looks.

With the cap in place the user setting has no use. I am dropping it along with FlashCallLimitSetting, CheckFlashLoaderCallLimitSetting and kMostFlashCallLimitSeconds. Callers of the check and the kBadCallLimit text still need a look. In this test I am removing the setting from the vesk command line and rewording the comment. The BreakpointRoad hostSettings and the fixture's callLimit default, kHangOnlyCallLimit, go too. The test should pin down that the whole erase passes under the default limit. A lost-loader test should still fail at that default.